File names whose raw bytes begin with a UTF-8 byte-order mark (EF BB BF) lose those bytes when decoded to a QString. The same happens to a mark that follows an undecodable byte. Encoding the name again then gives different bytes, so the file can't be reached by its own name. Decoding must keep every byte so that decode and encode round-trip exactly. Names that are already valid UTF-8 should still decode quickly.

Today FileNames::decode walks the bytes with sequenceLength. Each run of valid UTF-8 goes through QString::fromUtf8, and each stray byte becomes an escape char at 0xDC00 plus the byte. The trouble is that QString::fromUtf8 treats a leading BOM as a marker and drops it. It does that for every slice it is given. So a name starting with a BOM loses it, and so does any valid run that starts with one right after an escaped byte. The bytes are gone, and FileNames::encode cannot bring them back.

I'll add a small local helper that decodes through a QStringDecoder with ConvertInitialBom, so the mark becomes U+FEFF like any other character. It also uses Stateless, so each call is independent and a cut-off sequence at the end is not held back. The helper replaces every fromUtf8 call. While I'm here, I'll decode the whole name once first. The decoder writes U+FFFD only for invalid bytes or for bytes that really spell U+FFFD, so if the result has no replacement character it is exact and I return it. Otherwise I fall back to the byte walk. A name that legitimately contains U+FFFD just takes the slower path, which is still correct.

Tests should pin down several cases:
- EF BB BF followed by text decodes with a leading U+FEFF and encodes back to the same bytes.
- An invalid byte followed by a BOM keeps both.
- A real U+FFFD survives.
- Empty input gives an empty name.